The concurrency test for the borrow counter, where many threads read one record while others claim it exclusively, is too forgiving. A thread that is refused a borrow simply skips that round, and the end checks only require at least one read and at least one exclusive run. A counter that refuses almost everything would still pass. The test should make every reader and every writer complete all of its intended rounds. It should check the exact totals, so that lost or starved borrows are caught.

Right now each reader runs kRounds iterations, and on any refused try_borrow_shared it just continues. Writers do the same with try_borrow_exclusive, also for kRounds. At the end the test asserts that reads and exclusive_runs are greater than zero, along with no overlaps, no wrong values, a counter of zero, and the expected final text of record.quantity. The overlap check is sound. The progress check is weak, though: a counter that grants a borrow once and refuses the rest, or one that lets a writer win only rarely, would still satisfy it. Because of the skip-on-refusal loops, the number of successful operations is nondeterministic, so no exact count could be asserted.

I want every round to actually take its borrow. Refusals are expected while another party holds the record, so each attempt should retry with std::this_thread::yield until it succeeds. Then the reads total must equal kReaders * kRounds, and the exclusive_runs total must equal kWriters times the writer round count. Both can be asserted with EXPECT_EQ.

Retrying has a cost. A writer only succeeds when no reader is inside, and six readers spinning over 2000 rounds each could starve two writers for a long time. Keeping the writers at 2000 retried rounds each would also stretch the runtime. So I am giving the writers their own smaller round count, kWriterRounds at 200, and leaving the readers at kRounds. The writers still interleave with the readers, and they keep calling round_sfig on record.quantity. The expected_text comparison probably depends on round_sfig being idempotent, which I should confirm, but it should not depend on how many rounds run. The overlap, wrong-value and final-counter assertions stay as they are.